The generated web-server rules, FastCGI units and deployment notes currently name the folder on the administrator's machine where the files were written. The search does not run from there; it runs from a folder on the web server. Copying the files across therefore leaves paths that point at the wrong place. These files and notes should instead name the folder on the web server, which the administrator gives once and which the panel then remembers. This way the output can be deployed as it is.

Today `GenerateThroughStaging` hands the output folder to `StageServerRules`. That function makes the folder absolute, falling back to the raw string if that fails, and passes the result to `FastCgiUnits`. `ServerRulesFiles()` takes no folder at all, so the rules carry a fixed path and a note telling the administrator to replace it. `DeploymentNotes` builds the writable cache folder and resolves relative log names against `outputDir`. Every one of these paths describes the local machine. When someone generates into "my site" under their home folder, the units and notes send the server there. The cause is that only one folder is known, the one written into. I will use `session.panel.siteFolder` for the server-side paths and pass it to `ServerRulesFiles`, `FastCgiUnits` and `DeploymentNotes`. I would rather do that than try to derive a server path from the output folder, because no local path can tell us where the files will end up. The panel asks for the site folder at the first generation, presets it to `kDefaultSiteFolder`, and keeps it in its settings. `GeneratedNames` only needs file names, so it can pass `kDefaultSiteFolder`.

The tests should pin down that the files are still written into the chosen output folder, including one whose name has a space. Their content, however, must equal `FastCgiUnits` and `DeploymentNotes` built from the session's site folder, not from that output folder. The rules-file check needs updating for the reworded note, which now says to "replace the prefix". `RequiredFiles` keeps using the output folder, which is correct because it is about what gets written locally.